The two wait paths that can turn away a host on the readiness handle as not due, the plain handle wait and the simulated-clock wait, each carry their own copy of the same block. That block holds on to a later tick the missed-tick policy chose over the missed ones. Only the handle path explains why the choice must hold. The copies can drift apart, and a fix made in one could miss the other. I want one shared, documented behaviour for both paths, with no change to what either path does today.

Today wait_on_handle and wait_on_sim_clock both reach a point where the host is on the handle and `now` is short of the aim. In wait_on_handle that means `now` is below `aim` minus the larger of the current handle margin and the armed margin. In wait_on_sim_clock it is simply `on_handle && now < aim`. In both cases, when `target.index` is past `pacer.waiter.next_index`, they build a Change from `burst_of(target)`. They set `moves_next`, `next_index` to the target index, `missed` to `target.missed - pacer.waiter.missed_carried` and `host_passed_over`, then apply it. The two blocks are character-for-character the same. Only the handle copy has the comment explaining that the handle is armed for this later tick, and that re-choosing at its wake-up would pass it over again.

I am moving that block into one free function, hold_passed_over, placed after end_wait. It takes the pacer and the target and keeps the index guard inside, so both call sites become one line. The comment moves onto the function so both paths share the explanation. I keep the guard inside rather than at the callers, since both callers need it and a caller that forgot it would move `next_index` backwards or nowhere. Whatever each path does next stays where it is. The handle path returns VARNEX_E_NOT_DUE. The sim-clock path goes on to its sim_clock_gone check and returns VARNEX_E_CLOCK_GONE when the clock is gone. The function returns nothing, so neither path's result can change.

This should be a pure refactor. The Change fields and the order of apply relative to the returns are preserved. Tests should pin down that, on both paths, a not-due host whose target lies past `next_index` leaves `next_index` at the target, with `missed` carried less `missed_carried` and the passed-over flag set. A target at or below `next_index` should leave the waiter untouched. The function may want `static` or an anonymous namespace if the file uses that for helpers; I need to check.